The view benchmarks (opening the first screen, stepping next and prior, seeking to the last record) only report Google Benchmark's own timing. They should also be measured by name, in the unit that fits each one (screens for opening, steps for stepping, seeks for seeking), the same way as their bare SQLite counterparts. That way each "ours" figure can be set directly beside its "bare" partner in the same terms, with nothing from setup counted.

Right now each view benchmark loops with `for (auto _ : state)`, so all it yields is the framework's per-iteration time. OpenFirstScreen/ours opens and closes the rounds table each pass. NextStep/ours and PriorStep/ours walk the table and wrap around at Eof or Bof. SeekLast/ours calls Last. The bare benchmarks and the handicap and grid benchmarks are getting the same treatment, so these four have to follow or their "ours" half will have nothing to compare against. I will change only the loop header to iterate over `Measured(state, name, kind)`: the benchmark's registered name plus a unit of kCountedScreens, kCountedSteps or kCountedSeeks. The body stays as it is.

I am going with a wrapper object rather than filling in `state.counters` after the loop, because the grid benchmark pauses around its reset step. Having `pause()` and `resume()` on the same object probably keeps its own measurement in step with the framework's timing. Nothing in this file pauses, so the plain range-for form is enough here. The setup calls (`view.table.Open()`, the first `Last()` in PriorStep) stay before the loop so they are not counted. The name string repeats the one passed to RegisterBenchmark, so a typo would quietly split the records. A test or check should confirm that each name matches its registration exactly, that each ours/bare pair uses the same unit constant, and that the wrapper runs exactly as many iterations as `state` would.